In the Linux host, any frame can start a download without a user gesture. WebKit then writes the file silently into the user's folder and replaces any file of the same name there. Downloads should not be saved by the web view at all. Instead they should go to the user's browser, which handles them according to the user's own settings.

Today NavigationGuard::attach connects only "decide-policy" and "load-failed" on the view. Nothing watches downloads, so WebKit's default behaviour applies. A download started by any frame, with no gesture, lands in the user's folder and replaces a file with the same name. The guard already sends top-frame takeovers and click-opened windows to the browser through send_to_browser, so downloads fit that same path. I can't tell a wanted download from an unwanted one inside the view, so I won't try to judge or allow some of them. I'll cancel every download and pass its request URI on, logging it when log_requests_ is set.

The "download-started" signal belongs to the WebKitWebContext, not the view. I connect it through webkit_web_view_get_context, and the header comment has to say the guard must outlive the context as well as the view. I read the URI before calling cancel, to be safe. The header also needs the new static handler declared. A test should start a download and check two things: no file gets written, and the URI reaches the browser service exactly once.